Waiting for a device's reply in the packet queue puts the caller to sleep straight away, although replies usually come within a fraction of a millisecond. On some machines waking the thread costs about as much as the exchange itself. Awaiting should catch a quick reply without that cost. A match already queued must still be taken at once, and aPacketFifo_AwaitAny must still report arrivals without taking anything.

Today aPacketFifo_AwaitFirst hands everything to cv.wait_until with the satisfied predicate. That predicate offers each packet to the filter only once, so I can call it myself only once and must keep its answer. If it finds nothing and timeoutMS is above zero, I can unlock and spin briefly with yields. The spin stops when nextId moves, when the queue dies or when a short bound passes. Then I relock and fall back to the condition wait. Unlocking lets producers put while I spin. An unbounded poll across the whole timeout would burn a core, so the spin has to be short.

Because I take apart the one-call wait, the tests have to show that behaviour stays right. With two packets queued and a 3000 ms timeout, the matching one should come back well under 1500 ms and one packet should stay behind. aPacketFifo_AwaitAny should return false on an empty queue with a zero timeout. It should return true once another thread puts a packet, and leave the length at 1. It should also return false for queue 0, which is not registered.